Similar-picture results can't be judged well from the list alone. The viewer shows only one picture at a time. Users need a way to put two near-duplicates next to each other before deciding which to discard. There is also no keep rule that prefers the higher-resolution copy, which is usually the one worth keeping. A side-by-side compare command is wanted, reachable from the View menu and the row context menu, along with a keep rule that keeps the largest resolution.

This file builds the menus. buildKeepEntries walks a fixed table of rule names and captions. Each entry's data is its index, "KeepRule in declared order", so a new rule has to go at the end of the table. It also needs a matching enumerator at the end of KeepRule, and the code that applies keep rules must handle it. I still need to check both in the other files. I'll add MKeepLargestResolution last with the caption "Keep the Largest &Resolution". The &R accelerator must not collide with any other entry in the MKeepOne submenu.

For comparing, MainActions gets an MCompare pointer. I create the action once, in buildViewMenu, after a separator following MShowFiles. buildRowMenu then reuses that same pointer through addAction rather than creating a second action, the same way the Action-menu commands are shared there. This only works if buildViewMenu runs before buildRowMenu, so I should confirm the call order. The action needs no shortcut. Its trigger should connect to ViewerControl::compareSelected. That function picks two selected rows, or the current row and another row of its group. If there is no such pair, or either of its rows is not a picture, it explains why and does nothing; otherwise it turns the viewer on and loads the pair. A test should cover that MCompare appears in both menus and is non-null. It should also check that the new keep rule's data equals its position in the table.